The autostart login-item tests are split in a way that repeats work. One test registers the item, checks the entry file, then unregisters it. A second test builds the same object and registers again only to check that hidden or disabled entries do not count as enabled, and that registering again turns them back on. Both are really parts of one lifecycle. I want a single test that tells the whole story: register, see which entry forms count as enabled, re-register over a hidden entry, then unregister. Every case now covered must still be covered.

Right now `RegisterWritesAQuotedAutostartEntryAndUnregisterRemovesIt` checks that `entryPath` sits under config/autostart. It then builds `XdgLoginItems` for /usr/bin/brindlecap, confirms it starts disabled, registers, and looks for the expected lines in the file, including `X-GNOME-Autostart-enabled=true` and the Icon line. After that it unregisters, confirms the file is gone, and finally checks Exec quoting through the static `entryContents`. The separate `DisabledEntriesDoNotCount` builds a fresh `XdgLoginItems` and registers just to have a starting file. It overwrites that file through `writeEntry` and checks `isEnabled` against three entries. Then it writes a bare hidden entry, registers again, and expects the item to be enabled. The registration at the top of that test adds nothing the first test doesn't already do.

I'll move the table of entries and the re-register step into the first test. They go after the content checks and before `unregisterItem`, so they reuse the item that is already registered. I considered keeping two tests and sharing setup in the fixture, or making the entry table a parameterized test. But the real point is the sequence. The item is registered, outside edits can switch it off, registering again repairs it, and unregistering cleans it up. Putting the steps in that order also gains one check. `unregisterItem` now has to delete a file that `registerItem` rewrote over a hidden entry, not only one written from scratch. The Exec quoting checks stay at the end because they don't touch the file.

The name needs to change too. Since the test now checks that the written entry actually counts as enabled, not just that it exists, I'll call it `RegisterWritesAQuotedEnabledEntryAndUnregisterRemovesIt`. The test name about disabled entries merges with the comment about re-registering into a single line placed above the table.

The table has to keep its edge cases exactly. `Hidden = TRUE ` has spaces around the equals sign, uppercase TRUE and a trailing space, and must read as disabled. `X-GNOME-Autostart-enabled=false` must read as disabled. An entry whose main group says `Hidden=false` but whose `[Desktop Action x]` group says `Hidden=true` must still read as enabled, because only the main group counts. The re-register step keeps its `ASSERT_EQ` on `registerItem()` returning `std::nullopt`. That way a failure there stops the test before it runs unregister checks that would mislead.

Other test files seem to be getting the same kind of merging and trimming, so this fits that pass. I'll check that `writeEntry` is still a fixture helper that writes to `entryPath`. The merged test can then rely on it between the register and unregister calls.